When SNHT version II meets a step without noise, where both parts of a split are constant and the pooled deviation is zero, the whole run fails with an exception and a generic error. A batch run stops on such a station. Such a series should instead give a normal run with no change found and a clear reason that the parts have no spread. The two-deviation form should report the same case the same way.

Today the header declares SnhtZeroSpread, a std::domain_error, and SnhtCompute's comment says version II throws it when the pooled spread is zero. In VersionIISearch, a split with ss not above zero throws, because the logarithm of zero has no value. The caller then fails the whole test, and a user running many files gets an error instead of a result. The two-deviation form never throws. It gives 0 for a constant part, and if every split has a part without spread, the maximum just ends up 0 with no explanation. I'll drop the exception and add a PartsWithoutSpread flag to SnhtComputation that both forms set. Version II zeroes Statistic, T0, K0 and Amount and returns. TwoDeviationsSearch sets the flag when n ≥ 4 and T0 is 0, because parts that both have spread always give a positive statistic.

Alexandersson turns the flag into a NoResult reason about "the parts" that differs from the whole-series wording, and it only shows a dialog in interactive runs. The details listing should print that reason under its heading. Tests should cover kinds 10, 110, 40 and 210 on two constant levels and on a constant series. For the two-deviation kinds, they should also cover a series that is constant except for one value: version II pools the parts, so that odd value gives it spread and a positive T0. The run should end Done with zero amounts.